In the fault-matrix test for settings values that cannot be honoured, the case table is a one-off anonymous struct, and the loop body refers to every field through the loop variable. Other table-driven tests are moving to a single, lighter style. This one should match them so the suite reads consistently. What the test checks must not change.

Right now the test declares `cases` as an array of an unnamed struct with `settings` (a QByteArray) and `line` (a QString). The loop reads `c.settings` and `c.line` to set the scoped trace, write the settings, count the expected error line and confirm the settings file comes back untouched. The struct only exists to name two fields. A `std::pair<QByteArray, QString>` does the same job, and the loop can bind the two through a structured binding, `[settings, line]`, so the body uses plain names. That is the form the other table tests are taking, with `std::tuple` where there are more than two columns. I prefer this to keeping the struct and only renaming things, because it removes the boilerplate type entirely.

The brace initializers keep working, because each entry is a two-element list that converts to a pair. I need to check that `<utility>` is available, which is probably already true through the Qt or gtest headers. The assertions stay the same: clean exit, exactly one matching error line, and unchanged settings contents. No new test is needed, because the existing cases still run as before.